Today the library can't tell what a song's tags say about its album beyond title and artist. The album artist and the MusicBrainz release and release-group ids that taggers write are ignored. Tracks should expose these facts, read from the file on demand, for MP3, M4A, AIFF and Ogg files alike. Callers then get an exact identification of a release. Files that are unreadable or untagged should give empty values and never raise an error.

Right now this file only reads common tags and picture facts through readAudioFileFacts. That function opens a read-only stream via tagio and uses TagLib's FileRef. Album artist and MusicBrainz ids sit in container-specific places: ID3v2 TXXX frames, MP4 freeform "----:com.apple.iTunes" items, and Vorbis comments. Reading each form by hand would mean a branch per format. TagLib's PropertyMap on the file object already normalises them to ALBUMARTIST, MUSICBRAINZ_ALBUMID and MUSICBRAINZ_RELEASEGROUPID. So I call ref.file()->properties() and take the first value of each key, trimmed. I lowercase the ids so they compare cleanly. I need tpropertymap.h for this.

Edge cases: a null stream or a null FileRef returns empty tags. A missing key or an empty list gives an empty string. A crafted file that throws, for example by exhausting memory, is caught and yields empty tags, as the contract says it never throws.

Other parts need work too. The header needs the AlbumTags declaration. Tracks need a ReadAlbumTags method that skips an empty location. The test writer should be able to emit these properties too.

A test should write all three facts into mp3, m4a, aiff and ogg files and read them back. It should also check that a plain mp3 and a damaged ID3 header both give empty values.